The lookup tables for ten gods, growth stages, seasonal strength and nayin hand back text already formatted for the printed report. That means brackets, space padding, fixed column widths, and two spaces for an unknown ten god. Any other output, such as the JSON chart, has to strip those decorations back off. Filling in a chart's stems and branches also takes two separate steps, and those steps live in the analysis code instead of with the chart itself. I want the lookups to return the bare Chinese names, and an empty string for any code outside the range. Setting a chart's pillars should fill in its stems and branches in one step. The report and the JSON output should both be able to build on that.

Today the vocabulary header gives TenGodLabel, GrowthStageLabel, StrengthLabel and NayinLabel. Each one returns a presentation string. Growth stages come back as "[长生]" or "[ 衰 ]", six columns wide. Strengths come back bracketed, and the test has to slice them with substr(1, 3) after asserting a size of 5. Nayin come back as "[海中金]". An out-of-range ten god gives two spaces, not nothing. The header also forward-declares Chart and offers DeriveNatalAttributes, which callers have to run after assigning the four pillar fields by hand. The test helper ChartOf and RunCalendar both do exactly that.

The trouble is that layout lives inside data lookups. A JSON writer that only needs "长生" or "旺" would have to undo the bracket and padding conventions. The split between assigning pillars and deriving stems also leaves a window where a Chart holds pillars but zero stems. I want each lookup renamed to a *Name form that returns the plain name, with empty for anything out of range. The report side can then add brackets and padding where it prints. The rename is on purpose: the return value's meaning changes, so every caller that assumed the old formatted text should fail to compile rather than quietly lose its brackets.

For the chart, I'm moving it next to the run code under chart/ and giving it a SetPillars member. That member stores the four pillars and fills in stems and branches through StemOf and BranchOf, so assigning pillars and deriving from them become one operation. I'm choosing that over keeping a free function in the analysis header, because the analysis layer shouldn't need to know about Chart at all. The forward declaration and DeriveNatalAttributes go away. StorePillars in RunCalendar calls SetPillars directly, and the later DeriveNatalAttributes call disappears. While I'm there, ziDayChange on Chart becomes the ZiDayChange enum rather than an int holding 23 or 0, and the comparisons use ZiDayChange::kAt23.

Edge cases need care. TenGodOf(1, 0) must still return 0, for the empty hidden-stem slot. TenGodName(0) and TenGodName(11) now return "". A table row in the ten-god test is built by concatenating names, and an unknown code contributes nothing. StrengthName(6) must be empty, as must StrengthName(0). GrowthStageName(0) and (13) are empty. NayinName(0) and (61) are empty, while pairs such as 1 and 2, or 59 and 60, share a name.

Other code needs to move with this. Every include of calendar/chart.h becomes chart/chart.h, and the luck-start header moves under chart/ as well. The test helper switches to SetPillars. Whatever prints the report still needs a look: it has to rebuild the brackets and widths it used to get for free, probably in its own formatting helpers. The JSON output can emit the names as they are.

The tests in this file should pin down the full ten-by-ten ten-god table built from names. The seasonal-strength table should be built straight from StrengthName with no substring slicing. Growth stages and nayin should be checked as bare strings, with empty strings at both out-of-range ends. The SetPillars test should replace the DeriveNatalAttributes one: after SetPillars(1, 3, 60, 13), the year stem and branch are both 1 and the month stem is 3, which confirms the one-step path fills everything in.